The power-of-ten table and the trailing comments in the fast rounding path of the 13-digit decimal rounding header are not laid out the way the project's formatter would lay them out. The table is wrapped at a different width. The end-of-line comments in RoundTo13DigitsQuickly sit in uneven columns, so one comment block looks ragged. A formatting check or the next person to run the formatter produces unrelated churn in this file. The file should match the formatter's output, with no change to behaviour, so that later real changes here show up cleanly.

The file defines kPowers, a constexpr table of the nearest doubles to 10^-22 through 10^22, wrapped fifteen entries per line with a hanging indent. RoundTo13DigitsQuickly indexes that table with k + 22. It scales the magnitude, rounds to the nearest integer with the 0x1p52 add-and-subtract trick, measures the offset and a margin, and bails out on a near-tie, or when the rounded value falls outside [1e12, 1e13). The trailing comments on those statements are aligned in two inconsistent groups. The three lines computing scaled, rounded and off share one column. The kMarginOfProduct line has a longer comment further right. The near-tie check and the range check are aligned with each other by neither rule. This is what a formatter flags: consecutive trailing comments are expected to line up as a run.

I want the file to be exactly what the formatter emits, and nothing more. So I am re-wrapping kPowers to open on the declaration line, with continuation lines aligned under the first element. That gives twelve values per row at the current column limit. The values stay the same and in the same order, so every k + 22 index still hits the same power. In the function I am realigning the comments, so that the first four lines form one run at a shared column and the last two form their own run. I am not rewording any comment, and I am not touching the kSteps table. I could hand-tune the alignment to taste, but that would just be reverted the next time someone runs the formatter, so I am matching its output.

The only real risk is an accidental edit to a numeric literal while re-wrapping. So I am checking that the table still holds forty-five entries running from 1e-22 to 1e22 with none dropped or duplicated. A static_assert on the array size, or an existing test of the rounding, would catch a slip. Since behaviour is unchanged, nothing else needs to change alongside it. It is probably worth confirming whether other files were reformatted in the same pass.

For testing, the existing rounding tests should pass untouched. If anything is added, a check that kPowers[i] equals the parsed literal for each exponent pins down that the re-wrap preserved the table. A clean run of the formatter check over this file confirms the layout.